The toolbar still reaches for a program-wide resources singleton whenever it is built without an explicit source. That hides a global dependency and makes test setups differ from how the program runs. Every toolbar, including the one this benchmark/test file builds, should be handed its resources explicitly.

Today TToolbar's constructor takes a parent and an optional TResourceSource pointer, and it falls back to TProgramResources::Instance() when no source is given. This file's MakeToolbar relies on that fallback by calling make_unique<TToolbar>() with no arguments. The toolbar is moving to a required const TResourceSource& as its first argument, ahead of the parent, so the implicit singleton goes away. That breaks this call site.

I could construct a TProgramResources inside MakeToolbar, but the toolbar keeps a reference to its source, so that would dangle. Making it a member of something would also be awkward, because MakeToolbar is a free function. Instead I'll add a small Resources() helper with a function-local static TProgramResources. It is made once, the way the program's start makes one for the run, and it outlives every toolbar. I need to include platform/TProgramResources.h here, since TToolbar.h probably no longer pulls it in. The existing layout and drag measurements should run unchanged against the real bitmaps.